Zoom-in and zoom-out on the play strip act only on a full click, while frame stepping already acts as soon as the button goes down. Zoom steps through the scale the same way, so both zoom buttons should act on press too. Zoom-fit should keep acting on click.

Right now TPlayStrip owns both sides of strip buttons. MakeButton builds the image button with its pictures, and the static TPlayStrip::BindButton ties a button to a QAction. That binding makes the button follow the action's enabled state and tooltip, and triggers the action on clicked, or on pressed when the bool onPress is true. The play controls pass true for Back and Next. The main window binds the three zoom buttons with the default, so they all wait for a click. The fix itself is just to pass on-press for ZoomIn and ZoomOut.

A bare true at each call site reads poorly, so I'll swap the bool for a named TButtonActs::OnPress. I'll also move button creation and binding out of the strip into a shared command_button unit, since the window and the controls both bind buttons and this isn't strip layout. That means removing the static from TPlayStrip, dropping its QAction forward declaration, and updating every caller to the free BindButton. A test should check that ZoomIn and ZoomOut trigger on pressed and not again on release. ZoomFit and the click-bound strip buttons should still trigger on clicked only, and the enabled state and tooltip should still follow the action.